On the configuration page, and likewise on the calibration page, Start reads every parameter itself, one read at a time. Each page carries its own copy of the read order, the open steps and the delays, and these copies can drift apart. I want both pages to draw on one shared read sequence and only display what comes back. The boxes and the state they update should stay the same as today.

Right now ConfigurationPage has its own `read` wrapper around `readParameter`. It has `readInto`, which reads a coded parameter, optionally runs the interface first, and then shows the result. It also has `readOutputBlock`, which reads DD, DP, LL, LH, IM and IC one after another and then sets the output frame title from IM and IC. CalibrationPage does the same kind of thing with inline SN and VR reads, followed by a loop over `calibrationOrder()`. So the order and timing of the reads are spread across the pages. I'll move the reading into a shared PageReads helper that invokes a callback for each reply. CalibrationPage will draw on it through `pages::readCalibration`.

The page then keeps only the display side. `showInto` takes a Reply that has already been read. `showOutputType` sets only the frame title. `showRead` dispatches on the mnemonic. It sets SN and VR, applies the model-M blanking of the output and taring boxes, handles MD, and records in `prRead` whether PR gave a value so that T1 shows an integration time only when this instrument's PR was read. If `readParameter` has no other users in this file, the `read` wrapper can go. A test should check that T1 shows NoValue when PR gives no value, that an M model blanks all ten listed boxes, and that the output title still follows IM and IC.